The window can only be filled through its file dialogs. Someone who already knows which image, segmentation, boundary and saved scribble map belong to a case must click through four dialogs every time. The window should also accept these files on the command line and load them when it opens, with the same checks, log lines and enabling as the buttons. Saving the segmentation or the scribbles should honour a NIfTI name (".nii" or ".nii.gz") instead of always turning the name into a MetaImage header. That way the results open directly in common tools.

Right now OnLoadImage, OnLoadBoundary and OnLoadSegmentation each start with the wait cursor and the RefuseWhileRunning guard. They then ask m_platform.ChooseFile for a path and return if none comes back. The stroke-map load OnLoadUI works much the same way, except that it also requires Marking first and takes the wait cursor only after the path is chosen. Everything after the path is acquired (reading the volume, handing it to the viewer, enabling controls) is exactly what a startup load needs too. The only obstacle is that the path comes from the dialog and nowhere else.

I don't want to copy those bodies into a separate startup routine, because the two would drift apart. Instead, each command becomes a thin wrapper that calls a load function taking an optional path, and passes nullopt when the dialog should ask. When a path is given, it replaces the ChooseFile result, so the rest of the body runs unchanged. The startup entry point can then call these functions in the order image, segmentation, boundary, scribbles. Any refusal, such as a segmentation without an image, shows the same message a user would get. The header needs the new declarations and an include for optional.

On saving, OnSaveSegmentation and OnSaveUI currently wrap the chosen path in WithMhdExtension. That makes "seg.nii.gz" come out as "seg.nii.gz.mhd", so a NIfTI choice can never be honoured. I'll pass the chosen path through unchanged. The case's SaveSegmentation and SaveStrokeMap then probably need to choose the format themselves: NIfTI when IsNiftiPath matches, and otherwise the MetaImage header with ".mhd" appended as before. I still need to look at those two save functions and make sure they do this, or an ordinary name will lose its extension.

Tests should cover several points. A load with a given path must behave like a dialog load, including the refusal while a run is in progress. A given segmentation without a loaded image must be refused. Saving to "x", "x.mhd", "x.nii" and "x.NII.GZ" must each produce the expected file: ".mhd" appended only to the first, NIfTI for the last two, with case ignored.